When the GUI thread releases the camera registry at exit, other threads may still be using it, such as a device-detection pass or a feature reader looking a camera up. Those threads can touch a registry that has just been deleted. A lookup made after the release can also quietly create a new registry that nothing ever frees. Threads other than the GUI thread should use the registry safely right up to the release. After it they should find nothing, without creating a new one.

Today the registry is a raw static pointer, `ms_pCamContainer`. `Instance()` creates it lazily under `InstanceMutex`. `ReleaseInstance` swaps the pointer out and deletes it. A detection pass or a `QCameraRef` on a worker thread calls `Instance()` and keeps the raw pointer. A release in the middle of that use frees the object under the thread. A call after the release creates a fresh registry, and no one releases it. Locking every lookup for its whole duration is not an option. The release deliberately runs its deletes outside the lock, because dropping the last references joins camera threads, and those threads may ask for the registry.

My plan is to keep the singleton as a `shared_ptr` in a never-destroyed static. `Instance()` stays the GUI thread's entry point and still creates the registry when there is none. Workers get a `Hold()` that returns a copy of the shared pointer, or null if no registry exists, and never creates one. `ReleaseInstance` swaps the pointer out and empties the camera list through a factored-out `DropAll`. The object itself goes when its last holder lets go. The detection thread has to create the registry in its constructor on the GUI thread and hold it for the whole pass. `QCameraRef` switches to `Hold()`. Tests should release the registry while a reader loops and check three things: a lookup after the release finds nothing, the camera is deleted once, and `Hold()` returns null until `Instance()` is called again. A detection pass interrupted by a release should carry on with its held, emptied registry.